Our code is spread over a loose mix of global names and ad-hoc namespaces such as FileList, AddFolder, Batch and Main, with the window classes sitting in the global namespace. We want every part of the project under one consistent lw:: hierarchy, so names don't clash and it is clear where each piece belongs. This small driver program, which opens the window and fills it from the command line, must keep building and behaving exactly as before.

This driver builds a Form1 from a Form1Environment, plugs in a SilentDialogs subclass of Dialogs that collects reports and answers every question at once, and fills ListView1 by calling AddFolder::CollectFilesInFolderTree with a callback into FileList::AddRow. Once the window code moves into lw::app, the folder walk into lw::folders and the list helpers into lw::filelist, none of these unqualified names resolve any more. The driver's code needs to follow them.

I'd rather qualify each use in full at the call site than add a using-directive at the top. The file is small, so the full names cost little and make clear which part of the project each call reaches into. SilentDialogs can stay in its anonymous namespace and derive from lw::app::Dialogs. Its overrides keep the same signatures, so they should still match the base class, though the override keyword will catch it if they don't. Nothing about the behaviour changes: the arguments, the combo index and the two text fields are set as before. Other tools and the test fixtures that call these functions need the same renaming, and for the test it's enough that this program still builds and its output is unchanged.